The volume renderer's ray casters are slow on large volumes. The per-voxel buffers (voxels, records, gradient magnitude, shade) are ordinary heap arrays. A ray travelling along y or z jumps a whole row or slice with each sample, so nearly every sample lands on a different small page and misses the address translation cache. These buffers should sit in memory the casters can walk with fewer translation misses, on large pages where the system offers them. Volumes passed in by the caller should get the same treatment. Loading, failure reporting and freeing should behave as they do now.

At present the volume allocates its four per-voxel arrays with nothrow `new[]` through `AllocateArray`. `Reallocate` frees and re-creates a buffer, optionally value-initialised to zero, and `FreeArray` releases it with `delete[]`. `AdoptVoxels` simply takes ownership of the caller's `unique_ptr<int16_t[]>` by releasing it into `m_pVoxels`. So the voxel buffer can come from either path, and all of them come from the general heap with default alignment and whatever page size the system uses by default.

The cost shows up in the casters. A ray along x walks contiguous memory, but along y it steps `m_nStrideY` elements per sample, and along z it steps a whole slice. With small pages almost every sample touches a new page, so the TLB misses constantly, and that happens across four parallel arrays at once. Huge pages cut the number of translations by a large factor. On Linux the way to ask for them without reserving anything up front is transparent huge pages through `madvise(MADV_HUGEPAGE)`. That only works well if the region is aligned to the huge page size, which plain `new[]` does not guarantee.

I'll replace the helpers with an `AllocateLarge` / `FreeLarge` / `ReallocateLarge` family built on `std::aligned_alloc`. For buffers of at least 2 MiB I align to 2 MiB and issue the advice. Smaller buffers get 64-byte alignment and no advice, since a huge page would mostly be wasted on them. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up. The zeroing becomes a `memset` over the requested bytes only, not the padding. I guard the `madvise` call with `#ifdef MADV_HUGEPAGE` and ignore its result. It is only advice, and if it fails the buffer is still valid normal memory. I considered `mmap` directly, but then freeing would need the size and the code would need a separate unmap path. Sticking with `aligned_alloc` and `free` keeps the single-pointer ownership the class already has. These are trivial types, so losing `new[]` construction costs nothing.

The awkward part is `AdoptVoxels`. The adopted pointer came from `new[]` and must be released with `delete[]`. That cannot mix with `FreeLarge`, which calls `free`. Instead of tracking which allocator owns `m_pVoxels`, I copy the caller's data into a fresh large buffer and then reset the `unique_ptr`. This briefly doubles the voxel memory, but it keeps one deallocation path and also gives adopted volumes the faster layout. If that allocation fails, I fold it into the existing failure branch so it reports `RAW_TOO_LARGE` after `ResetToEmpty`, just like a failing `AllocateBuffers`. The caller's buffer is then freed when the `unique_ptr` goes out of scope.

`FreeBuffers` and `AllocateBuffers` just switch to the new names. `FreeLarge` can drop its null check because `free(nullptr)` is fine. I should still look over the rest of the file and any other file for stray `delete[]` calls or direct `new[]` on these members, since any that remain would now mismatch the allocator. `<cstdlib>` and `<sys/mman.h>` need including. Non-POSIX builds probably need a look, because `sys/mman.h` is included unconditionally.

Tests should pin down four things. Buffers from `AllocateBuffers` are zeroed for records, gradient magnitude and shade. Adopted voxels read back identical to the source. A volume under 2 MiB and one over it both load and free cleanly under a sanitizer with no allocator mismatch. A failure injected in any allocation leaves the volume empty with `RAW_TOO_LARGE` from `AdoptVoxels`. Checking that large buffers come back 2 MiB-aligned would also catch a regression in the rounding.